In the pressure plot window, typing a number beyond the range of a double (such as 1e400, -1e400 or 1e-400) into an axis limit, tick spacing or gradient field gets used anyway. It corrupts limits, ticks and gradient lines, and it can end up in saved records and in the next window. Such input should be ignored: the axis keeps its limit, the ticks stay, the line stays where it was, and saved records and the next window keep the gradient that was last valid.

commitLimit takes the typed value and also the values of its axis's min and max fields (one of them the field being committed) to reset the tick spacing. SetXTickMarks and SetYTickMarks pass val straight to AxisTicks::make. AddLineBox_Action places lines from the live gradient texts. rememberGradients and the model-saving gradientTexts copy the raw field texts. An out-of-range number therefore flows everywhere. I'll switch to NumberText::typed, which returns an optional. For limits, a none returns early. A partner field holding junk falls back to the graph's current limit, so the tick half-span stays sane.

For gradients, reading the field at use time can't work, because the text has to stay in the field while the line uses the old value. So the window keeps m_gradients, seeded from the fields at construction. takeGradient updates it only when the text holds a number. gradientInForce, rememberGradients and a public gradientsInForce (used by the model save) all read from it. Tests should cover all three spellings of the bad number across limits, spacing and the gas gradient.